Exporting a drawing to a non-native format currently renumbers the document's groups as a side effect. The undo history refers to groups by their ids, so undoing after an export can go wrong. Saving or exporting should leave the open document untouched.

Right now ExportFile calls drawing.RenumberGroups() on the live document near the top, before it even checks the format. That means every export that gets past the path-length check, including a native PDF save and calls that fail early because the format is kNone, rewrites group ids in the user's open drawing. The undo history names groups by the ids they had when each step was recorded, so after a renumber those entries can point at the wrong group or at none at all.

The converters probably still want compact, renumbered ids in their output, so I can't simply drop the call. Instead, only the default branch, which hands off to converter->Write, gets a local Drawing that is filled via CopyFrom, and the renumbering happens on that copy. The native path goes through SavePdf with the original drawing and no longer renumbers at all. I still need to look at whether SavePdf relies on renumbered ids. I also need to confirm that CopyFrom carries everything the writers read. A test should record group ids, export to a converter format, then check that the ids are unchanged and that undo still targets the right groups.